When another user's socket file already holds the shared single-instance path in /tmp, this user's instances fall back to a second path that is also in /tmp, only with the user id added. Any other user can create that file first and so keep this user's single-instance guard off for good. The fallback should move to a place that only this user can create files in, the user's data folder. It must still be found by every start of the user, however that start was launched. A missing folder or home must never make the guard use a bogus path.

Today `own_single_instance_socket_path` takes the shared path from `single_instance_socket_path` and puts "." and the euid in front of ".sock". It builds this from the identifier and `geteuid()` alone, so every start of the user lands on the same name, and that part is worth keeping. The weak point is the location. The file sits in sticky /tmp, where anyone can create a file under that predictable name before this user does. When the guard finds a file there that belongs to someone else, it stays off, and it stays off for every later start too.

I'll build the own path from the user's data folder instead: the data folder joined with the file name of the shared path. So the signature takes a `std::filesystem::path` and the identifier, and drops the uid. I'm choosing the data folder over $XDG_RUNTIME_DIR for the reason the header already gives: that variable is missing under su, cron or a service. The data folder comes from `paths::app_data_dir()`, which returns an optional. When there is no home folder, I pass an empty own path rather than make one up. To make sure an empty path cannot turn into something harmful, `make_address` will reject it. An empty `sun_path` would name an abstract socket, which any user could bind. `make_address` already rejects paths that don't fit in `sun_path`, and a deep home folder could hit that limit. In both cases that step probably just leaves the guard off, though I still need to check how the callers handle a false result.

The guard runs before the app's set-up step creates the data folder. So in the `OtherUsersFile` branch, after handing over at the own path fails, I create the parent directories with `create_directories`, using the error_code overload. If that fails I return `GuardOutcome::Unguarded` instead of trying to bind in a folder that doesn't exist. The `NobodyListens` branch only tries to hand over at the own path, so it needs no folder.

Other changes follow from this. The header comment needs rewriting, and the header can swap `<sys/types.h>` for `<filesystem>` since `uid_t` is no longer used. The doc comment on `acquire_single_instance` should say that the folder is made when missing, and that an empty, too-long or uncreatable path leaves the guard off. The tests should pin down the new shape: a data folder plus the identifier gives the same file name inside that folder, and a folder given with a trailing slash such as "/d/" still joins cleanly to "/d/a_sock_si.sock".